The editor engine has no world of its own to edit. It ticks and runs timers, but editor code has nothing to ask for "the world being edited". The editor should own an untitled world, made at start-up, that other code can reach through the engine.

Today UEditorEngine holds only a timer manager and a frame delegate handle. It overrides Tick so that the editor's timers run every frame of the virtual clock, even when no game runs. It keeps no world context, so editor code that needs the edited world has nothing to query. I plan to give the engine an FWorldContext member and an accessor, GetEditorWorldContext, that returns it by reference. The accessor takes a bEnsureIsGWorld flag that defaults to false. It matches the shape callers probably expect, but for now I ignore the flag rather than add a check I can't yet back up.

The class comment needs to say the engine now holds an untitled world created at start-up. Creating that world and filling in the context probably belongs in the engine's init path in the source file, so that needs a look. A test should confirm that after init the context refers to a valid world, and that repeated calls return the same context.